The device catalogue's type names are lopsided. The Modbus side uses ModbusDevice, but also RegisterBlock and RegField. The PR side uses bare, generic names: Device, Block and Field. Code that handles both protocols side by side, such as the flow readers, the secret masking and the parameter rules, is hard to read, because a bare "Block" or "Field" does not say which protocol it belongs to. Every catalogue type should name its protocol plainly and consistently.

Right now read_pr takes a devices::Device and loops over devices::Block. Right next to it, read_modbus takes a devices::ModbusDevice, keeps pointers to devices::RegisterBlock in its Image struct, and looks fields up as devices::RegField. Only the Modbus device type carries a protocol prefix. The names themselves are the whole problem; the logic is fine.

I am renaming the catalogue types so each pair matches: PrDevice, PrBlock and PrField, and ModbusDevice, ModbusBlock and ModbusField. I considered adding aliases and keeping the old names. That would leave two spellings for the same thing, and the generic ones would keep creeping back in. So this is a straight rename in the catalogue headers and at every use.

This file needs only type spellings changed. The live filters stay the same: location != 1 for PR and Table::input for Modbus. The images-then-decode order and the OtherBlocks lookup stay the same. Elsewhere, the secret spans in pr_secrets and modbus_secrets, both secrets_of overloads, the rules check_modbus and check_set_text, and the fault test helpers (pr_device, pr_sim, pr_put) all need the same rename. devices::by_id probably has to return a PrDevice pointer now, so its declaration and the catalogue need a look.

No behaviour changes, so the existing flow, secrets and rules tests should pass unchanged once they compile. Those tests are what pin the rename down.